Two things go wrong when downloading a day's quotes. First, a freshly downloaded day file can come out smaller than the whole file for that day already in Down, for example when the transfer stops exactly at a line end so the file still reads as whole. It then quietly replaces the good file. Before replacing, the user should be told both sizes and asked, and the day should be queued whichever way they answer. Second, an emerging-market sheet row with a figure no bar can hold, such as 1e400, should be listed among the rows left out of the day file, with its column and value.

Today the download writes the joined day file, the maker's day plus the emerging sheet, into Down/<day>.txt and queues that day. Nothing checks it against a copy already there. The cut-file check only catches a file cut inside a line. A file that stops exactly at a line end passes as whole, so a re-download can silently overwrite a complete file with a partial one. The sizes are the only sign left. When the new file has fewer bytes than the one in Down, that is worth a question.

I don't want to refuse the new file outright, and I don't want to keep the larger one automatically either. Size alone cannot prove which copy is right, because the user may have a reason to re-fetch. So the window asks. The message names the file, gives both byte counts, says the new one may be incomplete, and asks whether to replace, with Yes/No buttons under the 下載 title. On No the old bytes stay. On Yes the fresh bytes are written. Either way the day ends up queued, since a usable file for it exists in Down. The question comes before the box listing the sheet's odd rows and before 下載完畢, so the test expects exactly three boxes in that order. The F3 file from the sheet (6508 and 7402 with their figures) should be written whatever the answer. The replace question only decides the day file.

The second part follows from the quote-line parser gaining an out-of-range fault, separate from not-a-number. A stock line with 1e50 or 1e400 in a figure is a stock's line, but its value fits no bar. The emerging sheet goes through a similar check. A row whose twelfth column is 1e400 should be left out of the joined day file and named as 第 12 欄「1e400」超出數值範圍. Because such a row is readable but out of range, the heading of that dialog can no longer say the rows 無法讀取. It becomes simply "下列興櫃行情資料列未加入日資料檔（其餘各列已加入）". The fixture sheet probably gains a 6510 row, which pushes the 5-field 6999 row from line 7 to line 8 in both days' listings. The existing Friday-to-Tuesday test has to be updated for that line shift and for the new row and heading.

For the new test, I build a Down/1031208.txt that is clearly whole and larger than what the download will produce, and assert that precondition so the test cannot pass vacuously. Then I click 資料 twice in one window, answering No and then Yes. Before each click I clear the boxes and set the answer. Each time I check the question's exact text and buttons, the final title, the bytes in Down, and that the queue holds just 1031208.txt. Doing No first matters. If Yes came first, the second run would find equal sizes and would probably not ask at all.

Edge cases I keep in mind. When the sizes are equal or the new file is larger, there should be no question; the message only speaks of the new file being smaller. A file cut inside a line is still refused before any size comparison, as the existing test shows: it is named as incomplete and not written. Elsewhere the day queue now notes a last line with only seven fields, and out-of-range stock lines with their line numbers. Those tests change alongside this one but are not part of this file.